IniFile can only be built from a path on disk, and the only way to get its serialised form is to save() it to a file. That makes it awkward to use on content that is already in memory, and to check exactly what would be written without touching the filesystem. I want to construct an IniFile from raw bytes, as if they were a file's content, and to get back the exact bytes that save() would write. Tests and in-memory callers need both, with encoding and byte-order-mark handling identical to the file path.

Today the IniFile(QString path) constructor calls load(). After its size and error checks, load() sets m_state to State::Read and then decodes the bytes right there: it checks for the byte order mark, picks an encoding and splits the text into lines. save() works the same way. It joins each line's text and end, encodes the result as Windows-1252 through encodeCp1252 or as UTF-8 with an optional BOM, and falls back to UTF-8, updating m_encoding, when cp1252 cannot hold the text. Both steps are tied to file I/O, so neither can be reached on its own.

I'll move the decoding tail of load() into a private parseBytes(QByteArray) that load() calls. A static fromBytes() then default-constructs an IniFile, sets State::Read and parses. That needs a private default constructor, and the header needs QByteArray. On the output side, encode(Encoding&) const holds the old save() body. It takes the encoding by reference, so save() can still pass m_encoding and keep the old fallback that switches the stored encoding to UTF-8. toBytes() is const, so it passes a local copy and leaves the object alone. One could make toBytes non-const and let it mutate too, but a query that changes state would surprise callers. I'd rather keep one encoder than copy the logic twice.

A file built by fromBytes has an empty path, so save() on it should fail. The header comment should say so, though I still need to check which guard in save() rejects an empty path. Tests should pin that fromBytes(x).toBytes() round-trips x for a UTF-8 file with and without a BOM and for a cp1252 file. They should also check that after a setValue with a character outside cp1252, toBytes() gives UTF-8 and save() matches it.